Each Z80-based machine (specialist, pk8000, tile) repeats the same boilerplate. Each sets up its monitor the same way, reads the same reset and F8 break keys with its own copy of the key codes, and runs the same per-instruction frame loop. This duplication should be gathered in one place so the machines stop drifting apart.

Today each machine's power-on clears its Z80Monitor, fills in cpu, read_byte, memory, memory_file, dump_file and present, calls z80_monitor_reset, and then registers the monitor with z80_debug_view_register under its name. Each frame function checks Print Screen + Scroll Lock + Pause to call z80_reset and F8 to call z80_monitor_break, using key constants declared locally in every file. Then it loops while ticks >= 0, calling z80_monitor_check, z80_debug_view_check and z80_run_instruction. I'm moving all of this into the shared debug-view header. The attach helper takes a wiring Z80Monitor built with designated initializers, so tile can simply leave read_byte, memory and memory_file defaulted instead of writing out nullptr. The run loop is small, so it goes inline next to z80_debug_view_check.

The frame-keys helper has to be called after snapshot_keys, and I'll document that ordering. Attach must copy the wiring first and reset afterwards, so the monitor still starts in run mode. The machines' own key constants disappear (tile takes its codes from the shared key-codes header, and the attach and frame-keys definitions probably use it too). The CPU setup moves to a z80_power_on helper in the same pass. A test should check that each machine still boots at its start pc and that the reset and break key combinations behave exactly as they did before.